The parsed filter expression type is declared as a public nested struct of TDataSet in the public data-set header. That exposes an internal detail of filtering to every user of the data-set API. It would be cleaner for it to be private to the data-set implementation, defined in one internal place, and not part of the public class interface. Filtering behaviour itself must stay the same.

Today the header declares `struct FilterNode;` under a `public:` section of TDataSet, and DB.cpp defines `TDataSet::FilterNode`, with the And/Or/Not/Compare/IsNull/IsNotNull ops, the two child pointers, the field, rfield, literal and cmp members. FilterParser in the anonymous namespace builds these through `TDataSet::FilterNode`. The nested type has to be public only because the parser, which sits outside the class, names it. The class's public surface grows for no reason.

I'll pull it out into a namespace-level `struct FilterNode`. The public header keeps just a forward declaration next to the other ones, so TDataSet's members can still hold a `shared_ptr<FilterNode>`. The full definition moves into its own internal header, FilterNode.h, which DB.cpp includes. The `public:` block inside TDataSet goes away. In DB.cpp, the parser's `Parse` return type and its `Node` alias drop the `TDataSet::` qualifier. I still need to check whether any other code refers to `TDataSet::FilterNode`. Since the parser and the node fields are unchanged, behaviour should not change, and the existing filter tests should pass as they are.